Full scans of the SQLite-backed store, such as integrity checks or reading every record, fill the page cache with pages that are touched once and never reused. Memory grows for no benefit. During a scan the store should use only a small cache, and afterwards it should return to the cache size it had before.

Today SqliteDatabase keeps whatever cache_size the connection has for every kind of access. The Database interface probably gains a scanning(bool) hook that callers invoke around a scan, and this class has to override it. My plan is to shrink the cache to 32 pages when the hook turns on and restore the earlier size when it turns off. I store the earlier size in an optional member, keptPages_, so I know whether a scan is active. I read it only if nothing is held yet. That way, if on is called twice, the second call does not overwrite the real setting with 32, and an off call with no scan active does nothing.

I could recreate the connection or open a separate one for the scan, but a pragma is far cheaper. It also keeps the scan inside any open transaction. I believe SQLite spills dirty pages to the log when the limit is hit, so a scan inside a write transaction should still be correct. A test should check that cache_size returns to its earlier value after on and then off. It should also cover repeated on calls and an off call without a preceding on. Callers of scanning still need a look.